Groups in the sheet browser don't read as groups. A group row has no arrow to show whether it is open or to open and close it. What is inside a group is barely set in from the group's own title, because each nesting level moves a row by only a pixel. This holds for list rows and preview cells alike. Separately, a sheet made in this program, for example with New Sheet, never reaches the dashboard's "Sheets" group, even though the browser's own list shows it. I want clear, clickable arrows on groups, real indentation per level, and new sheets showing on the dashboard.

Right now TSheetOutlineView::layoutRows places each row view at an x of depthOf(item) and narrows it by the same amount. That is one pixel per level, so nesting is invisible. There is no arrow on group rows. A group opens only through the row press handler in eventFilter, which toggles a group's row and chooses other rows. The dashboard keeps its own "Sheets" group, which it refreshes from a folder watch. That watch probably passes over files this program writes, so a sheet made through the browser never gets into it.

For the layout, I'd rather not keep shifting the whole row view. Every row view will span the full viewport width. Each view gets an indentation through setIndentation, computed by a new indentationOf. The step is TSheetTableRowView::kIndentationPerLevel per depth, plus one extra step for the arrow column. The arrow column is needed below the top level, in list mode, or when the item is itself a group. Top-level preview cells that aren't groups keep the whole width, because a blank column there wastes space for nothing.

Groups that isItemExpandable accepts get a DisclosureButton from makeDisclosureButton, checked to match IsExpanded. Its clicked signal calls collapseItem or expandItem. Two edge cases matter here. First, a group holding the open sheet refuses to close, so after the toggle I set the arrow's checked state back from IsExpanded. Second, expanding or collapsing probably rebuilds the row views, which could delete the arrow while its own slot is running. A QPointer guard covers that. In eventFilter, a press on the DisclosureButton must be left to the button. Otherwise the row's own toggle runs as well, and one click opens and then closes the group.

For the dashboard, I'm adding sheetsAdded, which reloads kSheets when the dashboard has a root. The browser's update path then has to call it on the dashboard set through setSheetBrowser. I still need to confirm where update learns about newly registered sheets, so the call happens once per change.

The first test makes "Home.qxsheet", opens the browser, and wires a TDashboardViewController to it through setSheetBrowser and awakeFromNib. It reads titles from the TDashboardSheetCellViewController cells under findGroup(kSheets) and expects only "Home". It then registers "Untitled.qxsheet" and calls browser->update(), as New Sheet does, and expects both titles.

The second test runs twice, once with kPreferenceKeyShowSheetsAsList on and once off, so list rows and preview cells are both covered. It checks five things:
- A top sheet and an empty folder have no arrow. "Group" has a visible, unchecked arrow that ends at or before its content's left edge.
- A single mouse click on the arrow opens the group and checks the arrow. Clicking the inner group's arrow then makes the deep sheet reachable.
- For each child against its parent, the content's mapped left edge is at least kIndentationPerLevel further in. The content's right edge stays within the viewport, and the controller's labelField and imageView lie inside the content rect.
- With the inner sheet selected, clicking the group's arrow leaves it open and still checked.
- After closing the sheet and deselecting, the arrows close Inner and then Group, uncheck, and the inner sheet's row disappears.